The interrupted-save tests have grown heavier than what they check. The signal test declares a named case type used in only one place, and stores the child's expected exit code and expected signal in one overloaded field. It then runs an extra save to check that SIGTERM's handler is put back, which the multi-threaded save test probably covers already. The thread workers spend four lines counting failures. I want these tests shorter and easier to read. They must keep checking the same behaviour: the temporary file is removed, the original is intact, and the child ends the expected way.

Right now the SIGTERM/SIGHUP/SIGINT test builds a std::vector of a file-scope SignalCase struct. The struct has a `result` field that means the terminating signal in two cases and the exit code 42 in the third. Two separate EXPECT_TRUE branches then read it differently. After the loop, the test saves once more through the fixture's archive and compares SIGTERM's sa_handler before and after. That is a separate property tacked onto a test whose name is about interrupted saves.

I'll move the case type into the test as an unnamed local struct array, since nothing else uses it. The fourth field becomes `killed`, and `signal` always holds the signal being raised, so the SIGINT row reads naturally. The custom handler always calls _exit(42), so 42 is a constant of the test, not of a case. I'll hard-code it in the condition and note it beside the `killed` field. One EXPECT_TRUE with a conditional expression replaces the if/else. It keeps the same message, with the case name and raw status, so a failing case is still easy to identify. The checks on the file's contents and the directory listing stay as they are.

I'm dropping the trailing handler-restoration check. The multi-threaded test's name says it verifies that saves put the signals back. It probably covers this more thoroughly, but that still needs a look before I rely on it. Dropping it also means this test no longer re-saves the fixture's archive after the children run, so it stops changing state it doesn't need to. I considered moving the check into its own test. If the threaded test already asserts it, that would only duplicate it.

In the threaded worker I'll fold each `if (... != Success) ++failures;` into `failures += (... != Success)`. This only compiles cleanly if `failures` accepts `+=` from a bool. It is probably an atomic integer, and I should confirm that, since plain `++` on a shared int would already be a race. Behaviour is unchanged: each failed Load or Save adds one. The test should still pin down that all three interrupt kinds leave only game.dat with its original bytes, and that the SIGINT child exits with 42 rather than being killed.